The device emulator keeps internal counters, such as the serial bytes read and written, but the only way to see them is by poking at the process. We want an opt-in command-line setting that serves these counters over HTTP in Prometheus text format on a chosen port, so a monitoring system can scrape them. It stays off unless a port is given.

The option parser has an OptionId enum, a kLongOptions table, a switch in handleOption that checks numeric arguments with parseNumber, and printUsage. I need a new id, a table entry for "metrics-port" that takes a required argument, and a case that parses the value into Options::metricsPort. That field is a uint16_t and defaults to 0. The bounds should be 0 to 65535 so the static_cast cannot truncate. I keep 0 valid because it means "off", the same pattern --max-sessions uses for "no cap". There is no separate enable flag, because one value that doubles as the switch keeps the interface small. The usage text has to give the URL path /metrics and the default of 0 so people know it is opt-in.

Elsewhere, main starts a metrics server after the network server is ready and only when the port is nonzero. It stops that server first on shutdown. The readiness wait now reads /proc/net/tcp instead of connecting, probably so that the probe does not count as a session in the counters. Tests should check that "--metrics-port 9100" sets metricsPort and that 0 is accepted. They should also check that 65536 and non-numbers give a parse error naming --metrics-port, and that the default stays 0 when the flag is absent.